The frame tests only check the viewer's frame while the viewer has the focus. Nothing checks what happens when another program's window takes the focus under a window manager. In that case the frame should switch to the skin's inactive look, matching pixel for pixel what skintool renders for the same size and caption with its inactive option. It should switch back to the active look once the user returns to the viewer. Without such a test, a regression in focus tracking or in inactive drawing would go unnoticed, since the look only changes when focus moves between programs.

The Frame fixture already compares the frame's top band against skintool renders. It uses Expected for the active look and ExpectFrameAsSkintool to poll and compare. All of those checks run while the viewer holds the focus, so the inactive branch of the frame drawing is never exercised against a reference. The inactive look depends on the window manager actually moving focus away, so the test only makes sense for the Openbox parameter. For the others I skip it with a message saying why.

For the reference image I ask skintool for the inactive render directly. I pass the same skin folder, the same size and kCaption, add --inactive, and write into a QTemporaryDir so nothing is left behind. Before moving the focus I assert that the inactive and active renders really differ within the band. If a skin drew both looks the same, the test would pass without proving anything, so that guard matters.

To take focus away I start a real second program rather than faking a focus-out event. A real program is how a user would lose focus, and it goes through the window manager. xmessage is small and lets me set a title and geometry, which I choose as 300x80+500+400. I limit the comparison to the band of height kInsetTop at the top, because the other window must not overlap it and spoil the pixels. I wait for the window by title and wait for it to get a non-zero geometry before clicking inside it. Clicking too early might not move focus. Then I expect the inactive look, call Activate, and expect the active look again. The second check makes sure the state flips back instead of sticking. Each check gets its own Tag so failure dumps are easy to tell apart.

I also have to set DISPLAY to TestDisplay for the child process, or it would open on the wrong server. Afterwards I kill and reap xmessage. One edge case remains: if an assertion fails midway, the QProcess destructor probably still cleans up the child. I still need to check that xmessage is available in the test environment.